The sales report of a long period is slow. It reads every bill line of the period in parts of about four days, so a report of a year takes about a hundred steps, and one of five years of a busy shop reads years of lines. I want whole months to come from kept sales sums, with only the days outside whole months read from the lines. The figures must stay exactly what the lines give, and must stay right after any write to the bill lines, whether it comes from the checkout, an import or the SQL window.

Today `partsOf` cuts any period into parts that start on the 1st, 5th, 9th … 29th of each month, and every step runs GROUP BY queries over the bill lines of its part. The present test pins this down: a year has 12 × 8 − 1 steps when February has 28 days and 12 × 8 when it has 29. That keeps each step short, but the total work grows with the number of lines in the period. So the cost is not in any one query. It is that the report always goes back to the raw lines.

My plan is to keep summaries that are fine enough to rebuild what the report shows. Bills and their totals are kept per hour, because a bill counts once in its hour. Book and publisher sums are kept per month. `partsOf` becomes a member that returns parts carrying a flag. A part that starts on the 1st and covers a whole month inside the span is read from the monthly summaries. The days before and after keep the four-day parts read from the lines. A year then takes 12 steps. The range Jan 30 to Mar 31 takes 3: the stub up to Feb 1, then February and March whole. Jan 2 to Feb 27 takes 8 + 7, since neither month is whole.

I could update the sums from the application's checkout code, or rebuild them when the report opens. The first misses imports and the SQL window. The second brings the cost back. Triggers on 零售单 for insert, delete and update keep the summaries in step with every writer. The schema code has to create the tables and triggers, and it has to build them once from the existing lines at the upgrade. The engine has no upsert, so each trigger inserts a row of zeros with INSERT OR IGNORE and then adds to it.

The hard part is the bill count. The bill list treats a bill as a DISTINCT row of nine header columns, 添加时间 among them. A bill's share must come with its first matching line and leave with its last. So a trigger has to ask whether any other line matches NEW or OLD on all nine columns by IS, so that NULLs compare equal. Moving one line of a bill to another hour, or changing 折扣总金额 line by line, changes which "bills" exist partway through, and the sums must follow. Money is kept in whole ten-thousandths, each stored amount rounded once, as the report already adds them, so sums from the summaries and sums from the lines agree exactly. Lines without a time, code or publisher need coalesce to ''. A code stored as the number 123 and one stored as the text '123' should probably fall into one key through CAST to TEXT. The best-seller titles are still read from the lines, so an index on 内部编码 is added. The benchmark should compare the bare queries over the summaries with the old GROUP BY over the lines, now `bareLines`, and report the summaries' room and build time.

The test seeds three bills in February 2016 and applies one case of writes. The cases are a title change, one line moved to another hour, a whole bill moved to March, a discounted amount rewritten on every line, a line deleted and then the rest of its bill, every line deleted, and odd inserts with NULL or numeric codes. After each case, the kept summaries must equal what `buildSalesSummaries` builds afresh. February's books and publishers read through the summaries must equal the sum of its daily reports read from the lines. The month's bill count and amount must match the DISTINCT bill-list query over the lines.

The step-count assertions are updated to the new 12, 3 and 8 + 7.